When the unpack pool fails to stage a package because the staged file can't be created or written, the caller only gets a result code. The system's reason (disk full, file in use, not found) is lost. The caller needs that reason per job after the pool finishes, so it can log and report why an update failed.

Today `UnpackPool::work` calls `unpack(job)` on a pool thread and stores only the `PackageResult`. The system's reason for a failed create or write lives in per-thread state, probably thread-local, since `platform::lastFileError` and `setLastFileError` come in together with stream-error recording on write, flush and close. So the caller's thread can never read it. `unpack` also deletes the staged file on any failure. That clean-up could overwrite the reason, so it has to be captured before the delete.

I pass a `platform::FileError&` into `unpack`. I read `lastFileError()` there only for `PACKAGE_TARGET_UNCREATABLE` and `PACKAGE_WRITE_FAILED`, because other failures have nothing to do with the staged file. I then store it under the lock in a new `errors_` vector, which grows in `queue` alongside `results_`. Other jobs keep a default value, which the header should describe as `FILE_ERROR_NONE`. The header also needs `errors()` and the new signature. A test should show that a job failing to write its staged file reports the matching kind, and that successful or unreadable jobs report none.